The calculation code for form 22.2 (page 11) refers to every answer box by a bare number: 4, 5, 18, 19, 23, 34, and so on. It also reads the general answers and the page 9 delivery answers by raw index. Nobody can tell which box is the net proceeds or the probate judge without opening the form layout, and a renumbered layout would break silently. The page 11 code should name each box by what it means on the form, as the sibling settlement forms are being made to do. Behaviour and output must stay exactly the same.

Today the calculation for page 11 fills the approved-amount pairs from a table of raw indices. These are check 4 with amount 5, 6 with 7, 10 with 11 and 12, and 13 with 14. When box 18 is checked, the net proceeds go into 19 and a second table applies. That table pairs 22 with answers 13, 14 and 15 of page 9, and 26 with answer 17 of page 9. Otherwise the code blanks 19, 23, 24, 25 and 27. Finally it writes general answer 2 into box 34, guarded. The comment even has to spell out "(18)" to explain the condition. That shows how opaque the numbers are. The clang-format off markers exist only to keep those short numeric rows column-aligned.

I want named constants per page, so this page uses Page11:: names. The names cover the approval checkboxes, the amounts, NetProceedsHeld and NetProceeds, DeliveredToParents, Deposited and the delivery and depository fields, plus ProbateJudge. Answers from other pages go through Page09:: and Page00::, so AnswerOf<9, Page09::DeliveryMother> replaces AnswerOf<9, 13>. I am doing the same on pages 13, 35 and 36 so that shared fields like DeliveryMother and ProbateJudge carry the same names everywhere. I could have added comments beside the numbers instead, but comments drift from the layout, while named enumerators keep one definition per page. Once names replace the digits, the alignment trick stops paying off. So I drop the clang-format guards and let the formatter wrap the rows. I also trim "(18)" from the comment, since the condition now reads for itself.

The risk is entirely in the mapping. Each enumerator must hold exactly the old value: SettlementApproved=4, Settlement=5, NetProceedsHeld=18, NetProceeds=19, DeliveredToParents=22, DeliveryMother=23 through DeliveryAddress=25, Deposited=26, Depository=27, ProbateJudge=34. Page09::DeliveryMother through DeliveryAddress must be 13–15 and Page09::Depository 17. Page00::ProbateJudge must be 2. The blanking loop iterates const int over a braced list. That works with unscoped enums, which convert implicitly, but it would fail to compile with enum class. The page header probably needs unscoped enumerators or plain constexpr ints, and I should check how the template arguments to AnswerOf accept them.

A test should compare page 11 output before and after for the two branches: net proceeds held with each distribution checked, and not held. In the not-held case it should confirm that boxes 19, 23, 24, 25 and 27 come out empty and that the judge's name still lands in box 34.